A model answer or a todojson value nested thousands of levels deep goes straight to the JSON parser, and that deep nesting can bring the service down. Such text should be refused with a plain "nested too deep" reason. The document then counts as a failed attempt, and the service keeps running.

Today the scan result takes the model's text, or the object it pulls out from surrounding prose, and hands it to nlohmann. Nothing limits depth. Building, dumping or destroying a value 100,000 levels deep probably recurses far enough to overflow the stack. I want one shared parse step that counts nesting before the parser sees the text, and refuses anything deeper than 64 levels with "JSON text nested deeper than 64 levels". Judging depth up front means the parser never walks the deep text. It also means a stray closing brace after 65 opens still reports depth, not the parser's own message. Catching exceptions after the parse would come too late.

The count must skip brackets inside strings, including after escaped quotes. A quote that follows an escaped backslash does end the string. Every caller needs the shared step: the scan result, the chat response parser and Kroll's todojson. In the chat response the content sits four levels down, so content 60 deep fits and 61 deep fails the whole answer. For the scan result I'll test three things. A 100,000-level answer is quoted only to its first 500 characters. An object wrapped in prose and holding 64 arrays is refused. At 63 arrays it gives an ordinary result.